Several formula refusals point at the wrong place or say too little. A blank inside a formula is reported at the element after it, not at the start of the part. A charge, caret charge or state label followed by more text is reported at whatever follows, not at the charge or label itself. The "two readings" message offers only the digits after the point as the other reading, not the rest of the part. Also, a range such as Si7-7.6 is not read as a range, and a hydrate such as Si7-8.5H2O is not told apart reliably from a decimal range end. Users need accurate messages and correct readings.

Today, when a charge (superscript plus or minus), a caret charge, a state label in brackets or a bracketed sign group is followed by more of the part, the reader moves `i` past it and calls `refuseAt(i)`. That probably marks the position after the charge or label, so the message points at the harmless text that follows. The thing that is out of place is the charge or label. So I remember where it starts (`open`, `charge`, `caret`) and call `refuse(FormulaRefusal::Misplaced, start, start, i)`. The refusal then names that spot and spans up to where the part was expected to end. This matches the form already used in the `else` branch, which refuses `Misplaced` with `i, i, end`. The blank-in-formula refusal has the same problem: it uses `i`, the element after the blank, but the offending part is the one that begins at `partStart`, so I pass that.

For `TwoReadings`, both the point-before-symbols case and the decimal case copy text from just after the point to `digits`. So the "other" reading holds only a run of digits. A user cannot see which reading is meant unless the rest of the part is there too. I need the end of the current part, and no existing helper gives that position. `partEndsAt` only answers yes or no, and `partAhead` counts symbols. So I add a small scanner. It walks from `i` until it meets a blank, a close bracket, a separator (`separatorAt` non-zero) or `to`. On an `Open` it jumps to `partner_[i]`, so a bracket group counts as part of the part and its closing bracket does not stop the scan early. The refusal span itself stays `i` to `digits`. Only the offered text grows. The text is still copied into a `RefusalTextBytes` buffer, and I assume `copyText` truncates to it.

The range reading has two gaps. A range counts only when the second number is strictly larger, so Si7-7.6 falls through even though 7 to 7.6 is plainly a range. I compute `decimalEnd` (a point followed by a digit right after the second number's digits) once. A range is then accepted when the second number is larger, or equal with a decimal end. Equal without decimals, like Si7-7, stays refused as before.

The second gap is deciding whether the digits after that point belong to the range or start a hydrate. The old rule takes them as decimals if `partAhead` sees no symbols or if `afterPointIsDecimal` says so. That check could claim Si7-8.5H2O, where `5H2O` is a hydrate. I replace it with `symbols < 2`. With one symbol or none after the digits, the digits are decimals. With two or more, as in `H2O`, the point separates a hydrate and the range ends at `last`. This matches the threshold the other point checks use, where `symbols < 2` marks the ambiguous side.

Edge cases to think through. A state label or charge at the very end of the part must still pass, and nothing changes there, since `partEndsAt` is unchanged. If `partEnd` starts on a blank it returns its argument, which gives an empty "other" text. In the `TwoReadings` sites it starts at `digits`, so the text is at least the digits. A part ending inside a bracket stops at `Close` because the scan never enters that bracket.

Tests should pin these down. Si7-7.6 and Si7-8 read as ranges, with Si7-7.6 weighed as 7. Si7-8.5H2O reads as a range plus hydrate, and Si7-7.5 as a range with a decimal end. For a misplaced charge such as `Fe³⁺O`, the refusal position should be the charge. The same goes for a caret charge and a mid-part state label. A blank inside a formula should be reported at the part start. Both two-reading cases should carry the full rest of the part, including any bracket groups, as the other reading. Other files probably hold expected refusal positions and texts that need updating.